The access/password panel does not remember anything between sessions. Other panels now keep their field values in the settings file, but the access panel's permission-level choices (init, input, modify, clear) reset every launch. Users want those four choices kept. No password text should ever be written to the settings file.

Right now AccessPanel handles permission results and status text, but it has no save or restore hooks. So its level boxes always open at their defaults. The other panels are getting saveTo and restoreFrom methods that go through the panelsettings helpers, so I'll give this panel the same pair. The four level selectors, initLevel, permLevel, changeLevel and clearLevel, will be stored by index under a "PassWordData" group. The keys are InitPerm, InputPerm, ModifyPerm and ClearPerm. I could save the whole widget set in one sweep, but that would also catch the password fields. Listing each control by hand makes it clear the password stays out, and a comment will say so.

I'm trusting applyIndex to skip a missing or out-of-range entry, as the other panels already do; that is worth checking. A test should round-trip the four indexes. It should also confirm that no password text appears in the saved object.